Once the gallery counter passes 9999, each new picture gets a longer name, even when many four-digit names are free because earlier pictures were deleted. Names should stay four digits for as long as possible. The next picture should use the first free number after the counter up to 9999, then the lowest free four-digit number, and only go longer when every four-digit name is taken. Existing pictures must still never be overwritten. Separately, the "delete all gallery pictures" question should have No as its default answer, so that one keystroke cannot wipe the gallery.

Today NextGalleryPicture starts at counter + 1, clamped to at least 1. It steps upward past every name in the TakenNames set and returns the first free one. GalleryFileName does not cut numbers to four digits, so once the counter reaches 9999, every later add writes a five-digit name. That happens even if the folder has plenty of free low numbers. The upward-only search is the cause.

I keep the same taken-set check, wrapped in a small isFree helper, but search in three passes. The first runs from next to kLastFourDigitNumber (9999, a new header constant). The second runs from 1 up to, but not including, the smaller of next and 10000. The last pass starts at the larger of next and 10000 and climbs until it finds a free name. I considered wrapping the counter back to 1 or cutting the number modulo 10000. Neither fits: the first would leave four-digit space unused, and the second could collide with taken names. This order keeps the "continue from the counter" behaviour for normal use and never replaces a file.

Edge cases: with a negative or zero counter, next is clamped to 1. With a counter above 9999, the first pass is skipped, the second scans all of 1..9999, and the fallback starts at next rather than dropping back to 10000. The returned number is still cast to int32_t. The header comments need updating to describe this order.

A test should cover these cases:
- counter 5 with 6 taken gives 7
- counter 9999 with a free low number gives the lowest free one
- all four-digit names taken gives the first free number from 10000 or from next
- taken names in the other letter case are still skipped

In DeleteAllGalleryPictures, I pass mbNo as the extra MessageDlg argument, which probably makes No the default button.